The app now accepts HEIF and AVIF photos. Thumbnails for them still come from decoding the whole picture, while JPEGs can use their small embedded EXIF thumbnail. HEIF/AVIF files often carry their own thumbnail item, and using it would make browsing these photos much faster.

This header declares read(), which today looks only for a JPEG's EXIF thumbnail, the small JPEG in the second image directory. It returns that thumbnail decoded, upright, through the photo's colour profile and with the photo's upright size, or nullopt when fits() rejects it or anything looks unsound. HEIF support is arriving elsewhere: sniff gains Format::Heif, and open_lazily goes through heifload_source. So a HEIF or AVIF photo would always be fully decoded, even though such files commonly hold a thumbnail item. I want read() to serve that item too. It keeps the same signature and the same acceptance rules, fits() against the photo's size and `side`, so callers need no change. Only the file and function comments must say that both kinds are covered.

The implementation will probably branch on the sniffed format. For HEIF it reads the thumbnail item and needs the primary image's size and orientation to judge fit. The image_io change notes two limits in libvips 8.14's HEIF loader: its metadata lives only as long as the loader, and it drops the orientation tag until the EXIF is set again. The thumbnail path has to handle both, so a rotated HEIF does not come out sideways. Tests should cover an AVIF with a fitting thumbnail, one whose thumbnail has the wrong aspect ratio and gets nullopt, one with no thumbnail, and a rotated HEIF.